The main window behaves like a fixed-size dialog. Its minimum and maximum sizes are equal, and it has no maximise button. Users cannot enlarge it to see more samples. It should be resizable and maximisable like an ordinary application window. The tests should stop requiring the fixed size.

The window test currently asserts that the window's minimumSize equals its maximumSize and that the Qt::WindowMaximizeButtonHint flag is absent. That pins down the old fixed-dialog behaviour. Once the window becomes resizable, those assertions must flip: the minimum and maximum sizes differ, and the maximise hint is present. I deliberately don't assert an exact opening size here. That belongs with the desktop behaviour checks, and a note will point there so nobody re-adds a size comparison in this test.

In offsetsPastTwoGigabytesShowUnsigned, sbfFile is reset before WindowHarness is constructed. The window presumably creates its own model during construction. With the dummy driver allowing only one open device at a time, the window's model must be released before the test installs its OffsetModel. So the reset moves after the harness is built, with a comment explaining the ordering. The title refactor in the dialog sources, where openedTitle now takes a QString, needs no test change here.